The Qt accessibility bridge that exposes the host widget's accessibility tree is being reworked. It cannot tell whether an AccessNode pointer it got earlier from access_tree() still points into the current tree or into one that has since been rebuilt. This risks stale or dangling node references. Callers need a cheap, reliable way to know when previously obtained pointers are no longer valid.

Today HostWidget::access_tree() rebuilds the tree in place when access_tree_stale_ is set. That rebuild replaces the contents of the access_tree_ optional, so any AccessNode pointer taken earlier, including pointers to children, may dangle afterwards. The accessibility side is moving from path-addressed node interfaces to objects (via qt_access_objects.h) that probably hold onto nodes more directly. Those objects need to know when the tree underneath them has been rebuilt. Comparing the root pointer is not enough, because the optional's storage keeps the same address across rebuilds. Deep comparison of the trees would cost too much per query.

So I'm adding a counter, access_tree_generation_, with a const getter. It starts at 0 and is incremented at the point in access_tree() where access_tree_stale_ is cleared, which is the one place a rebuild finishes. An unchanged generation then means every pointer into the tree is still valid. The value is 0 before the first build; after that, every rebuild produces a new value. Consumers in the accessibility code still need a check that they compare generations before dereferencing. A test should call access_tree() twice without invalidating the tree and see the same generation. It should then mark the tree stale, call again, and see the generation go up by one.